The model pages can lose or mangle settings. If the controller holds a linear-model threshold or enrichment outside what the on-screen up-downs allow, an untouched Write sends the clamped value back and changes the device's model. A model with unsaved edits must not be written until the change question is answered Yes. The model-2 write, when driven by the real program logic, must send the right option word, work pressure, hot idle time and pressure curve. Clearing the calibration controls must also empty the model-2 checkboxes and combo boxes. All of this needs test coverage.

The linear model page shows each threshold and enrichment in a QSpinBox such as UpDProgA. A spin box clamps whatever is put into it, so a device word outside its range reads back as the nearest limit. A device can hold a threshold of 0 or 25 ms, or an enrichment of +60 % or −60 %. After a read, UpDProgA shows 1 instead of 0. If the write builds its words from the spin boxes, probably what happens now, pressing Write with nothing touched sends 187 instead of 0 to id 3. The model then changes on the device without the user asking.

I could widen the spin box ranges, but those ranges set what a user may enter, and the settings-file path relies on them. I'd rather have the page keep the words it read and send each one back unchanged until the user edits that control. Once the user sets UpDProgA to 2, the write sends 374 for id 3, while id 6 still goes out as the 4675 read from the device. A value loaded from a settings file does not come from the device, so it goes out as the spin box shows it. With P4=30 in the file, the frame is Write16(6, 3740), which is 20 ms. The new configuration test gives the same 3740 for the default model's fourth threshold. The two paths differ on purpose, and both need a test.

The modified-write path needs its own test. With SetConfigModified(true), the first Write is answered No. It must send nothing, leave the page modified, and ask exactly one question containing strQModChange. When the answer is Yes, OnQueryModChange is called with commit exactly once. Then come fourteen frames: the model words, ending with Write16(10, 3686) at index 12, and after them the gas-map count read, 0x31 0 198. ConfigModified ends false. This also fixes the order: confirm first, then write, then check the gas map.

For model 2, the existing tests probably stub the hooks, so nothing checks the frames that come from the real option-flag and pressure logic. I'll set up a TProgramLogic, point ProgramLogic at it, and route UpdateOptionFlags and SelectWorkPressure to it, restoring both afterwards. With the device reporting 94 for parameter 30, the pressure combo should read "0,90" and the idle combo should show the formatted IdleHotTb. After picking index 4 (1,10 bar) and index 2 (2,5 ms), setting level 5 and clearing ChBModel2WithIdlePoints, the write should send these frames. First the option word 0x000F: the 4 read back, plus 8 for no idle points, plus the level bits. Then the adaptation read, then 113 to parameter 30, then 0x01D4 for 2.5 × 187 rounded. Next comes the 0xC0 0xD1 pressure curve with its checksum, the standard curve shifted one step back, and finally Write16(74, 1).

ClearCalibrationControls already empties the model-2 curve and the linear edits. It should also uncheck ChBModel2CorrectionMask8 and ChBModel2UseOnIdleModel, set CmBConfWorkPressure to index −1 and leave CmBConfIdleHotTb with empty text. If any of these keep their old values, the next device could show the previous device's settings. The test reads model 2 first and asserts the controls are set, so the clearing really has something to clear.

The test file needs includes for UnitConversions (for FormatTimeMs), ProgramLogic and QComboBox. The page code and other tests may need matching changes, and I still need to check how the sibling map and configuration tests wire their hooks.